The layout tests for Stack and plain parents each start their own headless application. Stack fill distribution, padding with a hidden child, nested stacks with rejection of unknown enum values, and a plain parent that clamps sizes and calls resized() only on a change are four separate cases. Each pays for a fresh application and its frames to check a few rectangles. I want these behaviours covered in one test that shares a single application, without losing any expectation. That keeps the suite lean as it grows, and it also shows that the layouts do not disturb one another.

Right now four tests each build a test::HeadlessApp. Two ask for 800 by 600 and two use the default size. Each one adds its widgets, runs h.frames() and checks a few sizes or rectangles. Stack, FillSharesRoomEquallyUpToEachMaximum uses a 300 by 100 horizontal stack with distribution 6. PaddingAndHiddenChildren uses a 100 by 200 stack with padding and alignment 3. The nested-stack test also checks that setOrientation(2), setAlignment(4) and setDistribution(7) throw std::invalid_argument. The Widget test checks that a plain root keeps a child's position and clamps its size, and it counts resized() calls on a Counting subclass. Starting an application is probably the most costly part of each test, and all four trees would fit side by side under one root.

My plan is to merge them into one test, Layout, FillPaddingHiddenNestedAndPlainChildren, on an 800 by 600 app. The invalid-value checks go first. Then I build every tree, run the frames once, and put all the expectations after that. I rename the widgets to fill, padded, plain and counting so they stay clear in one scope. I prefer one test over a shared fixture. A fixture would still start an application per test, so it would not save anything.

The root is a plain Widget, so it keeps its children where they are placed. That means the trees can sit at fixed spots. The fill stack stays at the origin, and so do the outer stack and the Counting widget. They overlap, but the root does not lay them out against each other, and each is only checked for its own sizes and positions. The padded stack is the one whose positions I check absolutely through expectRect. I move it to y = 100 so it sits below the fill stack. Its expected tops then shift by 100, from 6 to 106 and from 36 to 136. The x values and sizes stay the same: 5, 88, 30 and 40. The fill numbers stay 50, 185, 65 and a world x of 235. The nested inner size stays 2+10+4+30+2 by 2+20+2. The clamped plain child stays at {30, 40, 200, 25}.

There are some edge cases to think about. The Stacks created for the throw checks stay attached to the root. They have no preferred size and no children, so I expect them to lay out to nothing and leave the rest alone. The old Widget test ran plain frames once before it added Counting, and then ran h.frames(3). Now everything is built before a single h.frames(3), so Counting's first resize happens in the same frames as every other layout. Its count should still be exactly 1, because it is sized once when it first gets laid out. After setPreferredSize(Vec2{20, 10}) and h.frames(2) it should be 2. If the count came out higher, some other widget would be causing extra relayouts, and the combined test would be right to fail.

Every expectation from the four old tests has to stay, only moved after the shared frames, with the messages adjusted to say "padded". Nothing else in this file needs to change. Other test files probably get the same kind of merging, and the helpers they share, expectRect and kUnbounded, stay as they are.

The merged test should pin down four things. Fill shares the room equally up to each child's maximum after the minimum floor. Padding and hidden children work the same way when the stack is not at the origin. A nested stack reports its natural size. A plain parent keeps positions, clamps sizes, and calls resized() only when the size actually changes.